When the dump command is given a file with no atom coordinates in it, such as a stray text log, it should not quietly succeed or produce empty output. It should fail with status 1, print nothing on stdout, and write an error that names the file and states the reason: the atom coordinates could not be found. Without that, a user cannot tell which input was bad or why.

Today a log file with no atoms is probably accepted by the reader, which only loses out on unreadable or unsupported files. The other tests in this change point the same way. The file-opening tests once expected `" Entering Gaussian System\n"` to be read with zero atoms, and now list a bare text log, an empty log and an empty `.dat` under a no-atoms reason. They also want every failure message to begin with "ファイルが開けません: " followed by the file's name. I want the dump test to pin the command-line side of that: status 1, empty `r.out`, and an `r.err` that contains both "notes.log" and "原子の座標が見つかりません". I write "shopping list\n" so the file has text but no Gaussian markers at all.

Once atomless files are refused, the existing TextsThatAreNotUtf8StillGiveValidJson test breaks. Its latin.log holds only a Latin-1 line and a Frequencies line, with no geometry, so it would start failing for the wrong reason. Rather than hand-write coordinates, I take the head of `gaussian-output/g16_freq_only.log` up to "Standard orientation" and put the non-UTF-8 bytes after it. I take the head rather than the whole file, probably so the real frequency blocks stay out and the test's own Frequencies line is the one the dump reports. I still need to check that the cut keeps an input orientation block the reader accepts as atoms.